The portal simulator's login page can reach the front page only by its own script once loaded. The real portal can also redirect the login request itself, and when it is out of service it sends visitors to the notice on the front page. The simulator should offer both cases, so the client is tested against every way it may land on the front page.

Today the browser-level test `loginPageLeavesForTheFrontPage` sets only the "login-to-front" fault. It checks only that the page URL ends up at `m_sim.frontUrl()`. On the server side, the "login-to-front" fault only makes the login page script its own departure, and the "outage" fault only changes the front page. The login GET under outage still returns the page normally. So a client that expects the login form can't tell these cases apart in tests. I'm letting "login-to-front" take an argument, "script" (the default) or "redirect", and making outage redirect the login page to the front too. The existing fault mechanism already carries an argument, so this fits better than adding a new fault name.

I'm turning the browser test into a data-driven test with three rows: by script, by redirect, and out of service. Each row waits for the URL to reach the front page and for the title to read "Yapı Denetim Sistemi". Then it checks whether the "kullanım dışıdır" notice is present, which is true only under outage. Comparing only the URL could pass before the front page has actually rendered. The server-side tests should pin the 302 and its location, and check that an unknown argument is refused.